The trailing comments on the call-timeout fields of `LinkTiming` (event_idle through power_on_call) are padded out further than the repository's formatter wants. Running the formatter therefore rewrites this header and makes noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In `LinkTiming`, the five fields from event_idle to power_on_call carry trailing comments. Those comments are aligned to a column several spaces past where clang-format would put them. The other members, connect_failure_pause and the add_device ones, have no comments and are already fine. This looks like one pass of bringing the tree into line with the formatter's current settings. The same kind of re-layout is happening elsewhere: include order, long call arguments reflowed to a wider column limit, and array initialisers aligned. So the fix is simply to accept the formatter's output here rather than hand-tune the spacing. Hand-tuning would drift again.

Nothing about the values changes. The milliseconds defaults stay at 1000, 1000, 2000, 5000 and 10000, and the comment text stays word for word the same. No test is needed beyond the build. A format check in CI, if the project has one, should pass cleanly on this header afterwards.